Playback stutters for tens of milliseconds when a large part of the window is repainted on a busy machine. Copying the window's 24-bit image to the screen should not make the GUI thread wait on other threads. A whole window must still reach the screen correctly, with no visible seams between parts of it.

Right now paintEvent wraps image_ in a BGR888 QImage view and draws the event rect with a single drawImage call. Once a drawing covers about a hundred rows, Qt converts a 24-bit image on its thread pool, and the GUI thread blocks until those threads finish. The pool threads run at low priority and are started anew after 30 s of disuse, so on a loaded machine that wait stalls playback. The fix is to draw the damaged rect in horizontal bands short enough that Qt converts them inline. The band is 64 device pixels, divided by devicePixelRatioF and never less than one row. Each band is a view pointing straight into image_ at the right row and column offset, using the full stride, so nothing is copied. I also clip the event rect to the image's bounds so the offsets cannot run past the buffer.

The test fills a 987×602 window with a colour that changes on every row. It counts entries in /proc/self/task before and after grab() and expects the count not to change. It then checks pixels at rows around the 64-row boundaries and at the last row in the rightmost column, to catch an off-by-one at a band edge or a wrong left offset.